Row searches that name no product still go through the branch-free first look at every row, even though for them that look passes every row. They pay for an offset pass that filters nothing. Such searches should test each row directly, with the same results, and run faster.

Today `MayMatterAtFirstSight` starts with `if (!wantsProduct_) return true;`. When no product is asked for, the two-pass `RowsThat(rough, test)` notes every row's offset and then runs `test` on each one again, so the first pass does no work. For those searches I want a single pass over the rows, with one branch per row. The new one-argument `RowsThat(test)` does this. Its comment explains why the branch is fine there: rows that meet a day come in runs, and total or number rows are few, so the branch is well predicted. The rough pre-pass then only makes sense when a product is wanted. That is where totals and item rows alternate irregularly and a branch would be mispredicted.

So the rough test no longer needs its `wantsProduct_` guard. I drop it and say in the comment that the rough test is for searches with a product. The catch is that it now reads the product code unconditionally. Any caller that uses it without a product would wrongly drop rows, so every call site probably needs a check that it only picks the rough path when a product is set. Both pickers now push `Picked(row)` into a `std::vector<PickedRow>` rather than packing bytes, so the scanner and its users must follow. Tests should check that searches with and without a product return exactly the same rows as before, including totals rows and rows with a blank product code.